The check that warns about unknown sections and keys in the settings file makes each caller spell out the profile's own internal name format: lower case, with section and key joined by a newline. Callers should just pass (section, key) pairs in any case.

Today `profile::unknown` takes a list of strings and compares them with exact equality against `names_`. The settings loader builds that list in its own `known_names()`. It lower-cases `ini_key::all` with an ASCII-only lambda, skips trimming, and joins section and key with "\n". That copies the encoding `profile` uses for itself. If `make_key` or `append_lower` ever normalise differently, for instance by trimming, the warnings would quietly name keys that are actually read.

I'm changing `unknown` to take (section, key) pairs and encode them inside `profile`. For each pair it adds the section as `append_lower(trim(section))` builds it and the key as `make_key(section, key)` builds it. That way the comparison always matches how `names_` was filled. Sections repeat across pairs, but a `std::find` lookup doesn't mind duplicates. The header comment and signature change with it, and the loader drops `known_names()` and passes the pairs straight from `ini_key::all`. A test should check that a key listed in mixed case or with padded whitespace is not reported, and that an unknown section is still named only once.